The game header pulls in the full definitions of the enhancement options, the enhancement run state, the enhancement hooks, the margin sprites, coop and wide-screen state, because the game object holds all of them directly. Touching any of those subsystems rebuilds nearly everything, and the flat header layout makes ownership hard to see. The game header should need only declarations of those parts. Each file should include the subsystem headers it actually uses, from a layout grouped by area. Behaviour must not change: the enhancement apply tests should pass unchanged in meaning.

Today `Game` holds `enh`, `enh_state`, `hooks`, `margin_sprites`, `coop` and `wide` by value, so the game header has to see their complete types. This test file reflects that. It reaches `g->enh_state.frame`, compares `g->enh` with `Enhancements{}`, builds `Installed` from `g.hooks`, and reads `g.hooks.saved_traps` and `g->margin_sprites.shadow`. It gets every one of those types other than the hooks only through the game and ram-map includes. Any file that includes the game header therefore depends on all of those headers, even if it never touches enhancements.

I want the game to own these parts through a pointer-like member, so the game header can forward-declare them. Code that dereferences a member then includes the header that defines it. The other route the code suggests is hiding all of `Game` behind one private implementation. I am not taking it. Tests and hooks read and write these fields directly, for example setting `softlock_frames` or `mp_regen_frames` and poking `bytes[14]`. A per-member indirection keeps those accesses almost the same, only `->` instead of `.` and a leading `*` where the whole value is used. The header move into machine, routines, enh, wide and coop folders goes with it, so every include line here changes anyway.

In this test the edits are mechanical, but a few need care. `Installed::of` copies the hooks record, so it now copies `*g.hooks`. The defaulted `operator==` still compares values, not pointers. Whole-value comparisons, `EXPECT_EQ(*g->enh, e)` and `EXPECT_EQ(*g->enh_state, busy_state())`, must dereference, or they would compare addresses. Whole-value assignment becomes `*g->enh_state = busy_state()`, so the object the game owns is overwritten rather than replaced. The file also has to include the enhancements, run-state and margin-sprites headers itself, since they no longer come through the game header.

The main edge case is a null member. A plain `std::make_unique<Game>()` is used as the margin shadow, so construction has to allocate every owned part. Otherwise `set_enhancements` touching the shadow's PRG, or the shadow's own pass, would dereference null. Copying a `Game`, and `diff_state`, which names fields like `enh_state.content_bits` by path, probably need a look too. A defaulted copy with unique ownership would not compile. A shallow copy would quietly share state between two games.

Other files change the same way. The towns and rooms content code read `game.hooks.content`, `game.enh.content` and `game.enh_state.content_room`, and now use `->`. The fixes pass binds `EnhState& s = *g.enh_state`. Each gains the run-state include, and the towns and rooms code also the enhancements include, it used to get for free. Anything else that touches these fields will fail to compile until it is updated, which is useful: the compiler finds every site for me.

For tests, the existing apply tests should keep their meaning. Default options remove everything and stop the frame counter at 2. A seed alone installs nothing. Applying never touches the run state. The frame counter wraps from all ones to 0. The margin shadow ends up with the same PRG as the game. The pass-order cases still hold. Together they show that the indirection changes neither ownership nor values. A fresh `Game` working as a shadow also covers the case where the owned parts were never allocated.